Today the language dump puts texts the program sets itself at run time into the translators' files, and applying a language overwrites them. Examples are the main caption naming the open library, the font button, the language list and the record count. These texts should be left out of the dump and never translated.

The language walker treats a String or Strings property as a translatable text unless its component is skipped or its name is on the fixed skip list, such as "ImeName" and "ActivePage". That list goes by property name across all components. It cannot tell a form's "Caption" that the program rewrites from a label's "Caption" that is static. The form model needs a way to flag single properties. I am adding a ProgramText flag on TNyProperty and a MarkProgramText(name) method on TNyComponent. The walker then checks the flag next to SkippedProp.

MarkProgramText works on a declared String or Strings property. It looks at an existing Strings property first and otherwise takes the String kind. It throws ENyComponent when no property of those kinds exists, which probably comes from Prop's own error when a kind does not match. It returns *this so calls can be chained. The form model marks the form caption, the font button, the language combo's Items, lRec and lNameText. The walker's doc comment needs the new exemption. Tests should pin down that a marked property is neither dumped nor replaced on apply, that an unmarked sibling still is, that both kinds can be marked, and that a missing or wrong-kind name throws.